The simulation's run state is a free-form string ("stop", "bat"). The Qt run-view tests and other callers compare it against string literals, so a typo compiles and silently never matches. The run state should be a closed, typed set of values that the compiler checks. The tests should keep passing, and the headers they include should match the project's new source layout.

Today `sim.runState` is a `std::string`. The run-view tests assert `core.sim.runState == "stop"` after a preset or Continue run ends. Elsewhere, callers assign "stop", "bat" and, in one presets test, "started" as a marker. Any misspelt literal quietly turns into a state nothing handles. I am replacing the string with an enumeration holding at least `Stop` and `Bat`, so these tests compare against `RunState::Stop`. The odd "started" marker in the presets test becomes a local `goPressed` flag, because it never was a real run state. The same pattern applies to the detail mode ("ok").

The headers are moving at the same time. `ui/main_window.h` becomes `window/main_window.h`, and `ui/qt/...` becomes `qt/...`, so this test's includes need to follow. Every file that reads or writes `runState` has to change together: the save/reload code, the stop/continue handlers, the bench and the Qt runner. The test should still pin down that a preset run and a Continue run both end in `Stop`, and that the side views and the body editor show after the stop.